The console scan gives no sign of progress while it runs, so a long scan looks stuck. It should report how many files it has scanned, how many megabytes that comes to, and the rate in files per second. The text must match exactly, so that it reads the same every time and can be checked.

The console scan tests compare the tool's log lines with those the window's scan writes, and so far they pin detection lines and counts such as "Infected: 3". Nothing formats a running progress line. I want the formatting kept in a small pure function in bvxtool_scan.h, bvxtool::ProgressText. It takes the file count, the megabytes scanned and the elapsed seconds, and returns a string. That way I can test it directly. Checking console output with timing in it would be flaky, because elapsed time never comes out the same twice.

The format is "N files, X.X MB, R files/s". Megabytes show one decimal, so 35.26 becomes 35.3. The rate is a whole number: 120 files over 4.0 seconds gives 30. Zero elapsed seconds is the edge case. Dividing by it must not print inf or nan, so zero files and zero time should read "0 files, 0.0 MB, 0 files/s". The test pins both of these cases.